When the web worker answers a request straight away, inside the call that starts it (as the inline worker used in tests does), the banner can lose track of the request that is actually still running. The answer may already have started the next step, such as the quote fetch after the connection test or the next queued job, and then the banner ends up holding the handle of the finished request instead of the live one. Every step of the refresh and advert download should keep the handle of whichever request was started last, however quickly the worker replies.

Today StartRefresh, ConnectionTested and StartAdvertDownload each write the result of FetchPageLater or DownloadLater straight into request_. That is only right if the callback runs later. If the worker answers inside the call, the callback runs first: ConnectionTested starts the quote fetch and stores that handle, or the advert callback reaches JobDone and RunNext starts another job. Then the outer call returns and overwrites request_ with the handle of the request that has already finished. The live request's handle is dropped, and if dropping a handle cancels its request, as it probably does, the banner stalls or loses work.

I want one helper, Begin, that takes a callable which starts a request and returns its handle. Before calling it, Begin bumps a counter, requestSerial_, and remembers its value. After the callable returns, it stores the handle only if the counter has not moved. If it moved, a nested Begin ran during the answer and already stored a newer handle, so the stale one is simply let go. This also covers deeper nesting, because each level compares against its own value. I could instead defer every callback to a later event-loop turn, but that changes timing for all callers and for the inline worker that tests rely on. Comparing handles for "finished" would need an API on RequestHandle that may not exist. A counter is small and local. Wrap-around of an unsigned is not a practical concern here.

The call sites become lambdas passed to Begin. Capturing by reference is fine because Begin calls the lambda synchronously. The header needs the Begin declaration, the requestSerial_ member and an include of <functional>. Other places that assign request_ directly still need a look.

A test should drive a full refresh through the inline worker and check that the quote fetch started from ConnectionTested actually completes. It should also check that the banner keeps ticking through queued jobs and loses no row.